Opening a video still gets its frame rate by dividing the last progress line's frame count by the duration, and nothing else is read from ffmpeg's description of the input. The probes should take the video stream's printed rate as an exact fraction (so 29.97 is really 30000/1001), its stored size, its pixel aspect, its rotation, and whether it has audio, so the shown frame size is right. The duration also has to come from ffmpeg's own line. A metadata key named "Duration", or a file name containing a newline, must never be read as the duration.

Today `findDurationLine` accepts any report line whose first word, after however many leading blanks, is "Duration:" followed by a separator and a clock. That rules out a "Duration:" in the middle of a quoted name or a metadata value, but not a metadata key called "Duration", which ffmpeg prints at the start of its line, only indented further. It also ignores the path. ffmpeg quotes the input path in its report, so a name holding a newline followed by "  Duration: 00:09:59.00" produces a line that passes. Apart from the duration and the last "frame=… fps" line, this file reads nothing, which is why the rate is only estimated.

ffmpeg's own lines in the input description, "  Duration:" and "  Stream #", are indented by two blanks. Metadata keys and values sit at four or more. I'll write one helper, `structuralLine`, that accepts a line only when its indent is at most `kStructuralIndent` (2) and it starts with the given word, and returns the text from that word on. `findDurationLine` and the new stream scanners both go through it. That handles the metadata case. The path case needs a separate fix, because a forged line can carry exactly two blanks. So `withoutPath` removes every copy of the path's text from the report before anything scans it. Callers have to scan its result and never the raw report. I considered locating the quoted path in the "from '…'" line and skipping it, but plain removal does not depend on how ffmpeg quotes the name.

`findVideoStream` takes the first stream line matching "Stream #d:d…: Video: " that is not marked "(attached pic)", so cover art is skipped. It reads the fields after "Video: " with regular expressions. The size is "WxH" with one to five digits each, preceded by the start or ", " and followed by the end, a blank or a comma, so digits inside the codec's brackets don't match. The SAR is reduced by its gcd and left at 1:1 when either part is 0. The rate comes from "fps", or from "tbr" when fps is missing or unreadable. The lines after the stream line that are indented deeper than two blanks form its block, and there I look for a rotation. ffmpeg 5 and later print "displaymatrix: rotation of X degrees", which is counter-clockwise, so the value is negated. Older versions print a "rotate" tag, which is already clockwise. `clockwiseQuarterTurns` rounds to quarter turns and folds negative remainders into 0–270. `hasAudioStream` uses the same structural test for an "Audio: " stream.

`exactRate` converts ffmpeg's printed rate into a fraction. It accepts at most two decimals and an optional "k". It works in hundredths: the fraction is padded to two digits, so "12.5" becomes 1250, and "k" multiplies by 1000. Non-positive values are rejected. When the value is not whole, I try n = round(h × 1.001 / 100) and accept n×1000/1001 only if that value, rounded to hundredths, prints back exactly as h. That maps 29.97 and 23.98 to their NTSC fractions. Anything else is reduced over 100, so "12.5" gives 25/2.

The header needs the new declarations and an updated comment on the duration rule. The facts code probably gains `takeDuration`, `takeStream`, `videoFactsFromReport` and `isRegularFile`, and the record keeps a `media::VideoFacts`. The existing probe test used a path that does not exist. It now copies a real clip to "-i odd name.mov", probably because the probes will check for a regular file. Its comment notes that with no stream line the old frame-count division still applies.

Tests should pin down the following. A "Duration" metadata key at four blanks is ignored, and a newline-forged line inside the path disappears after `withoutPath`. Attached pictures are skipped. Rates cover 29.97, 25, 12.5, "1k" and the tbr fallback. SAR 0:1 stays 1:1 and 32:27 is kept. Rotation covers -90.00 from the display matrix giving 90, a rotate tag of 270, and the block ending at the next two-blank line. Audio detection is also covered.